The script host re-parses every code text it is given, even when the same text arrives over and over, as event code does. A repeated text should run without being compiled again. It should still re-run its module-level statements and redefine its procedures, compile errors should still be reported every time, and reset should start clean.

Right now addCode calls ParseProgram on every text and hands the fresh unit to vm_->run. Event handlers resend identical text many times, so the same source is parsed repeatedly. I will keep a map in ScriptHost from the text to its compiled shared_ptr<Unit>. On a hit, I run the stored unit directly. I only cache successful parses, so a bad text goes through ParseProgram again each time and its compile error is reported each time. I copy the shared_ptr out of the map before running, because the run might reset the host, and reset will clear the map. The map also has to be bounded. When it is full I clear it rather than add LRU bookkeeping, which is probably good enough for event code.

A test should add the same text several times and check that its module-level statement ran each time, that its function is still defined, and that the counter reads 3. It should also check that an invalid text fails twice with ErrExpectedExpression, and that after reset the same text runs fresh and the counter reads 1.